The portrait check opens a portrait by path and hands it straight to the platform image reader. If a FIFO sits where a portrait should be, the check blocks, and an oversized file gets read in full. The check should treat either case as a failed portrait and move on.

At the moment `decodes` creates a `QImageReader` from the file's path and asks it for `size()`. Qt then opens the path on its own terms. A FIFO in the portrait's place can leave the check waiting indefinitely, and a very large file gets no size cap. Other content reads go through `readFile` in base/file, and this change also moves the sprite loader, scene thumbnails and the model's portrait loading onto capped byte reads. The portrait check is the outlier. I plan to read the bytes with `readFile(file, FollowLinks::yes, maxPictureBytes)`, return false on `FileError`, and wrap the result in a `QBuffer` so the same `QImageReader` size logic keeps working. Following links matches how the other content readers behave.

I'm not using the shared `readPictureBytes` helper from stage here. This layer probably shouldn't depend on stage, so I'll call `readFile` directly and include content-file-limits for the cap. The tests should cover three cases: a FIFO in the portrait's place, which must return false without hanging; a file just over `maxPictureBytes`, which must fail; and a valid PNG, which must still pass.